When the single-instance lock cannot be taken, a caller cannot tell "another process holds it" apart from "the lock file cannot be created or opened". We need the system's reason, and the lock file's location, so we can tell the user what actually went wrong. Today every failure looks like a running instance. Also, a lock file that exists but is read-only to us should still be lockable.

Right now `tryLock()` returns false whenever `open()` fails or `flock` with `LOCK_EX | LOCK_NB` fails. Nothing is kept about why. `open()` tries `::open` with `O_RDWR | O_CREAT`, so a lock file that exists but is not writable by us fails with EACCES, even though flock only needs a descriptor. I'll retry read-only on EACCES. I'll capture errno right after the first open so the retry can't overwrite it. If both opens fail, I'll store `strerror` of that first error in a new `failure_` member.

In `tryLock()`, I'll clear `failure_` first. On flock failure I'll record the error only when errno is not EWOULDBLOCK, since EWOULDBLOCK means another holder, which must leave `failure()` empty. I'll expose `failure()` and `path()` as const accessors and update the `tryLock` comment. Callers that report failures probably need updating to use these.

Tests should pin down four cases. A contended lock gives false with an empty `failure()`. An unwritable directory gives a non-empty message. A read-only existing file still locks. A success after a failure clears the message.